When the delivery screen prints only the customer account sheet ("Cuenta Corriente de Clientes") to PDF, a customer whose combined line of account, name, address and phone is longer than the page width does not come out whole. The line is wanted complete, inside the side margins, on a page that has room for it, as already holds for the long texts of the route guide. This matters because the sheet is handed out and read, and a cut-off name or phone number makes it useless for that customer.

The account sheet prints one header line per customer: the account number, then "nombre - domicilio", then two spaces, "Tel." and the phone. The guide already has parameterized checks, TextosLargosDeLaGuia, that make sure long header texts come out whole within the page. Nothing of that kind covers the account sheet. I expect that its customer line is written as a single run of text at a fixed position with no wrapping, so a long name and address probably go past the right margin or get clipped. I still need to look at the report layout code to confirm this.

The fix belongs in the sheet's layout. The customer line has to wrap, or be broken into pieces that fit the printable width, and there has to be a page break check before it so the wrapped block does not spill past the bottom. Using the same helper the guide uses for its long texts seems better than writing new logic just for this sheet, but I still need to check what that helper does. I will not shrink the font or trim the text, because the requirement is that the whole line is there.

For the test I reuse the ImpresionDelReparto fixture. Starting with an UPDATE on V_MV_CPTE for account 000109, I give that customer a very long name, a very long address and a phone field with two numbers. I open trip one and, in the print dialog, tick only the third type (the account sheet) and press F2. In the printer dialog I choose the last entry, which is the PDF one, then press F7. The output file is CtaCTe_000100000001X.pdf in carpeta().

The test then reads the text back with pdftotext and requires the tool to be installed. It first asserts that the sheet's title is there. Wrapping adds line breaks, so I compare the text with all whitespace removed through sinBlancos, and check that the full line, account number followed by the rest, appears in one continuous piece. The test also checks that fueraDelMargen is empty, meaning every word is inside the side margins, and that testsupport::desbordes is empty, meaning no page overflows.